The ES context test checks only that the context is GL ES 3 and that it advertises GL_EXT_color_buffer_float. The header comment claims the context "offers what the fluid's half-float targets need", but nothing verifies it. The fluid's fields depend on RGBA16F render targets that hold signed values outside [0, 1], can be read back as floats, and are sampled with linear filtering between texels. A driver could advertise the extension and still clamp, quantise or fall back to nearest sampling. The suite should show directly that each of these works in the context it runs in.

Today `IsGlEs3WithFloatTargets` reads GL_VERSION and walks GL_EXTENSIONS looking for GL_EXT_color_buffer_float, and nothing more. That is evidence of intent, not of behaviour. The fluid's fields store signed quantities like velocity and need bilinear sampling when advected, and none of that is exercised. The file's opening comment also promises more than the tests check. I'll reword it to say concretely what RGBA16F targets must do: render and read back signed values outside [0, 1], and filter linearly between texels.

I'll add a separate test instead of growing the extension check, so a failure says which property broke. Making an RGBA16F texture and attaching it to a framebuffer happens twice, so I'll put it in a small helper. The helper takes a texture out-parameter, creates a 2x1 texture with GL_RGBA16F, GL_RGBA and GL_HALF_FLOAT, and sets MIN and MAG filters to GL_LINEAR. It attaches the texture to a fresh framebuffer and leaves that framebuffer bound. Two texels is the smallest size where filtering between neighbours is observable. LINEAR on MIN matters too, because the texture has no mipmaps and a mipmapped default filter would make it incomplete.

The first half renders with the existing `build` helper and the full-screen triangle, with no attributes but a bound vertex array. The fragment shader writes one vector for `gl_FragCoord.x < 1.0` and another for the second pixel. The values are -2.5, 0.25, 1.5, 0 and 3.5, -0.75, 0.5, 0, which mix negatives, magnitudes above one and fractions. All of them are exactly representable in half precision, so I can compare with EXPECT_EQ and any clamping or unorm fallback shows up as a mismatch. I read back with glReadPixels using GL_RGBA/GL_FLOAT, which the float colour buffer extension should allow. Framebuffer completeness is asserted first, because drawing into an incomplete target would give confusing failures later.

The second half samples the first texture from a new RGBA16F target. I sample at (0.5, 0.5), which lies exactly halfway between the two texel centres at u=0.25 and u=0.75. Linear filtering should return their mean, while nearest sampling would return one texel unchanged. The means are 0.5, -0.25, 1.0, so the result is signed as well. I compare with EXPECT_NEAR at 1e-3 rather than exact equality, because filtering weights can carry small precision loss. Only components 0–2 are checked. Alpha is zero in both texels, so it adds nothing.

The edge cases come from GL state. The sampled texture must be bound to unit 0 after the second helper call, because that call leaves the new texture bound instead. The sampler uniform is set to 0 explicitly. The viewport stays 2x1 for both draws. I also need the first framebuffer's texture not to be the current draw target while it is sampled. Binding the second framebuffer through the helper takes care of that.

Nothing else should need to change. `build` already returns an empty string on success and accepts an out-parameter for the program, and the extension test stays as it is. The new test should pin down three things: the target is complete, signed and above-one values survive an exact round trip, and sampling between texels gives their average rather than either endpoint.